Which of the program's windows gets the keys, and which stands above which, is decided in scattered places. Without a window manager, a shown box can end up below its owner, and a closed window can leave the keys with nobody. One place should decide this for all of the program's windows, so the behaviour is consistent and can be tested.

Today the forms code calls raise() and qt::TakeTheKeys directly: in GiveBackActivation's destructor, in ApplyWindowFlags, and probably elsewhere. FormWithTheKeys walks Application->Forms() on its own. I am moving these decisions into a policy object. It is told when each window is made, shown, hidden and gone. It returns a list of Raise and TakeTheKeys requests, and a single CarryForWindows function carries them out. KeysBack raises the window. When the desktop doesn't answer, it also raises that window's shown boxes, then asks for the keys. Closed hands the keys to the owner if that owner is shown. WithTheKeys falls back to the first shown window.

In the X11 code, TakeTheKeys should be the entry point that CarryForWindows uses. The WhenExposed retries are continuations of a request already made, not new ones. So I am moving the body into an internal AskForTheKeys, pointing both deferred lambdas at it, and making TakeTheKeys forward to it. Behaviour stays the same: the early return for a null or hidden window remains, and so does the fallback to the transient parent, which applies only for KeysClaim::AfterStartedProgram. Tests should check the order of the requests KeysBack returns with and without desktop answers, that Closed gives nothing when the window did not have the keys or its owner is hidden, and that Gone clears the owner links to the removed window.